On the installer's options page, clicking Next with a path that cannot be installed into only beeps, so the user doesn't learn what is wrong. The page should explain why the path is refused. It should also ask before replacing existing files of the same names that are not ours, and stay open when the answer is No.

Today Next takes the typed path and asks InstallPathUsable, which returns only yes or no. On no, it beeps with MB_ICONHAND and puts the focus back in the path. The user can't tell whether the path is off a drive, on the network, too long, contains a link or short name, or has characters it can't hold. I am replacing the yes/no check with InstallPathProblem, which returns 0 or the string id of the reason. Next then loads that text and the STR_PATH_CAPTION caption and shows them in a warning box owned by the page.

Only a usable path goes on to ConfirmReplacingFiles, so the user is never asked about replacing files in a path that is refused anyway. A refused path and a No answer both keep the page open with the focus in IDC_PATH. The string table needs the new entries, and the header comment on Next should describe both outcomes. Tests should check that each reason shows its own text, and that No leaves the page in place.